The shared guide-event state is hard to follow. It keeps optional buffers, running sums, a count and "empty counts as 0" values, as if it were untyped automation data. A correction only ever depends on two things: whether a guide start has happened yet, and the last averaged error on each axis. I want the state to hold just that, while the dithering and guiding behaviour stays exactly as it is now.

Today `moduleEvent::State` holds optional vectors of `Variant` for the X and Y error buffers. It also holds `Variant` sums, averages and an error count. `Variant` is an `std::optional<double>` read through a helper that treats empty as 0. In practice the average is the sum of one buffered error divided by one. So the buffers, sums and count only encode two facts: whether the first guide start has created the buffers, and the last error. I'll replace them with a flag for "buffers created" and two plain doubles for the averages. I'll also drop `Variant` and the `<optional>`/`<vector>` includes from the header. The event body itself gets split into a guide-start path and a correction path. Both paths share a private camera wrapper that selects the Autoguider through the skip-on-failure step and has no camera object in the test modes.

The edge cases must keep giving an average of 0:
- a correction before any guide start;
- an error that is not finite and would overflow the sum;
- a failed read, which leaves the reset buffer at 0.

Tests should pin each of these, check that 16 plus the average is the from-position of the limited move, and check that `DelayWaiting` is still set by myDelay and cleared by `DelayTick`. Any other code that reads `ErrorSumX`, `ErrorCount` or the buffers still needs a look.